Several test files capture stdout and stderr by calling gtest's internal capture functions (the testing::internal namespace) directly. Each file has its own copy of the capture boilerplate, and some define their own result struct or a thin wrapper. The tests should share one way of running a callable and getting its result, stdout and stderr together. That removes the duplication and leaves only one place that depends on gtest internals.

In the commands test, `run` calls CaptureStdout and CaptureStderr itself. It looks up the row with `cmd_find`, calls the handler, frees each `argv` slot up to `CMD_MAX_ARGS`, and collects both streams into a local `Outcome` struct of result, out and err. Other tests already include "capture.h" and use `run_captured`, which returns a `captured` with the same three fields. Some of those tests still wrap it in their own `run` template. I'll include "capture.h" and define `Outcome` as an alias of `captured`, so the many test bodies that read `.result`, `.out` and `.err` stay as they are. Then I'll move the lookup, dispatch and free logic into a lambda passed to `run_captured`. The lambda returns the `int32_t` result, with `CMD_UNKNOWN` when no row matches.

One ordering point: the old code read stdout before stderr. I'll assume the helper captures both around the whole callable, so argv is still freed inside the capture, which is harmless. The probable field order of `captured` (result, out, err) matches the old struct. That should still be checked in capture.h, in case any test builds an `Outcome` with braces. Elsewhere I'll drop the local `run` wrappers and the `using testing::internal::...` lines so every file calls `run_captured` directly. The crc16 test should switch to `c.result` and `c.out`. The existing expectations on output text and results are what pin the behaviour; they should pass unchanged.